The CD ripping code and its tests drift from the project's formatting conventions. Some lines run past the column limit, and one include sits out of alphabetical order, so running the formatter over these files produces noise and hides real changes in review. The rip loop also builds a fresh sample buffer for every chunk it hands to the encoder, which means a heap allocation on each read during a long rip. I want the files to be formatter-clean, and the per-chunk allocation gone without any change in what gets encoded.

In RunRip, each pass of the loop reads into the byte buffer rip. When a coder is present, it then creates a local std::vector<std::int16_t> samples sized to delivered / 2, copies the bytes in with memcpy, and passes the samples to AppendForCoder. That vector lives for only one iteration, so every chunk costs an allocation and a free. The other buffers, rip, pending and out, are already created once before the loop. It is natural to give samples the same treatment: declare it next to pending and call resize(delivered / 2) on each pass. Because resize never shrinks capacity, after the first full chunk the loop stops allocating. Reading stale data is not a risk, since memcpy writes exactly samples.size() * 2 bytes every time and the empty guard still covers a zero-length delivery. Integer division of delivered still drops an odd trailing byte, as it does today.

The rest is formatting only. I move cstddef up so it sorts between cerrno and cstring. I wrap the AppendForCoder signature and the EncodeChunk comparison against BE_ERR_SUCCESSFUL so both fit the column limit. The test files need the same kind of cleanup: a long QCOMPARE on the read-error message, a long connect to OnBeginTrack, the newRow chains in the encoder plug-in data table, and a misaligned trailing comment in mp3OnTheFly_data. None of these changes alters what the tests assert.

Behaviour must stay exactly the same, so no new test is needed. The existing rip tests, including the on-the-fly MP3 rows and the abort and read-error cases, should still pass unchanged. Running the formatter in check mode over these files should report nothing.